The desktop app offers no way to control it from a phone. Users want to connect from a phone, recall a mode, and change settings remotely. The app should be able to remember the setting and turn it back on at startup, and open a window from the app menu to manage it.

The header is where MainWindow declares its owned helpers, such as SettingsHistory and HistoryControls. Each has a forward declaration, a raw pointer member initialised to nullptr, and a reference accessor. To add remote access, I give it the same treatment: a forward-declared RemoteAccess, a remote_ pointer, and a remote() accessor. The tool window can then reach it through the MainWindow it already receives. I keep it a plain pointer created with the window as parent, like history_, rather than a unique_ptr. That keeps ownership consistent with the siblings.

The constructor builds RemoteAccess after history_, because it needs the history and a callback for recalling a mode. That callback defers the sync dialog with a zero-delay singleShot, so the server's request gets its answer first. The server's thread reads the core, so stop() has to run in both closeEvent and the destructor, before other parts are torn down. Tests should check that a recalled mode loads the box mode and only opens the dialog afterwards.